When a capture name is refused today, the user learns nothing. Both the numbered-mode prefix and the name typed at the free-name prompt can be refused, and either way the picture is not saved and it looks as if they had pressed Cancel. The reason goes only to the debug output, in English. Names long enough to overflow the 255-byte file-name limit are not refused at all, so saving fails later once numbers, suffixes and extensions are added. Over-long names should be refused up front, and the user should be told why in the language set in the settings.

Right now `BuildFileName` checks the prefix in mode 0 and the entered name in mode 2 with `IsValidNamePart`. On failure it writes an English sentence to `platform::DebugOutput` and returns an empty path. That empty path is the same value the function returns on Cancel, so the caller cannot tell the two apart, and neither can the user. Nothing checks length. A prefix plus its five-digit running number goes straight on to `WithFreeSuffix` and the savers, and a long free name straight on to the savers. Those then append a picture number, a free suffix and an extension, and can overrun the file-name limit partway through a save.

I want a single place that decides whether a name is acceptable and that reports why when it is not. I'll add `FitsAsBaseName`, which compares a base name's size plus `kBaseNameReserve` against `kMaxFileNameBytes`, and declare it in the header so other code can use it. The barcode-name check should use it in place of its bare 255 comparison. An anonymous-namespace helper, `AcceptName`, checks unsafe characters on the name first and the length of the resulting base name second. On refusal it fills a `NameRefusal` with the reason, whether it was the prefix, the name itself, and a message taken from a table indexed by language, reason and name kind. The message substitutes the name for `%s`. A language index outside 0 to 2 falls back to Simplified Chinese.

I thought about changing `BuildFileName` to return an error or a variant. But every caller already treats an empty path as "don't save", so that contract stays, and the explanation travels through `NamingHooks` as a new `nameRefused` callback. Nothing about the window leaks into naming, and tests can capture refusals directly. If no hook is set, the message still goes to the diagnostics output, as it does today, so nothing is lost silently.

The details need care. In mode 0, the character check applies to the prefix but the length check applies to the numbered name, meaning prefix plus the `%05d` index. A prefix exactly five bytes short of the limit is fine, and one byte longer is not. In mode 2, both checks apply to the entered name. The empty name must still be refused as unsafe, as it is now. Order matters: a name that is both unsafe and long is reported as unsafe. Every template has exactly one `%s`, so the `find`/`replace` never misses. I'm also renaming `WithFreeSuffix` to `FreeBaseName` and moving it out of the anonymous namespace, probably so it can be reached from elsewhere. `Now` moves into the namespace instead. The temp-file path and the dated mode keep using the free-suffix search and get no name check.

Elsewhere, the header needs the `NameRefusal` struct, the hook member, the limit constants with a comment on what the reserve covers, and an updated description on `BuildFileName`. The barcode validator switches to the shared length check. Callers that build `NamingHooks` for the UI will probably need a `nameRefused` that shows the message; that still needs a look.

Tests should check several things. The existing unsafe-name test should also see exactly two refusals per bad name: first the free name, flagged not-prefix, then the prefix, flagged prefix, with reason unsafe characters and the name preserved. A new table test should check that each message starts with the expected text in each of the three languages. It should also cover the exact boundary: the longest allowed free name is accepted and one byte more is refused as too long. Likewise, a prefix of that length minus five is accepted and minus four is refused. An accepted name must trigger no refusal at all.